The draws view is only half translated. When a draw's stored numbers cannot be read, its date cell shows a tooltip that is always in English, whatever language the user has chosen. The Add and Edit buttons get translated captions, but their size does not take those captions into account, so a longer German or Russian word may not fit. The grid also lets the user mark only one row, where marking a run of neighbouring rows would be handy. All three should work: a localized tooltip, buttons of one fixed size that fit every language, and contiguous row selection.

In the model's data method, the tooltip for a draw with unreadable main or extra numbers comes from tr() with a hard-coded English sentence. Every other caption in this view, including the button captions and the draws-count title set in ApplyLanguage, goes through TTranslations::GetText with the code of the current language. Moving the tooltip to GetText under a key such as DRAW_NUMBERS_UNREADABLE puts it in the same catalogue as the rest. The model may be asked for data before DM exists, so I fall back to "en" when DM is null. This is the same guard I am giving the wait form's Downloading label.

For the buttons, ApplyLanguage sets the text but leaves the width to the layout, so the width shifts with the language or the caption gets cut. I want one width for both buttons that stays the same in every language. So I measure every translation of BTN_ADD and BTN_EDIT with the shared caption helper, start from 100, which is the design minimum, and fix both buttons at that width and a height of 35. Measuring only the current language would be simpler, but then the buttons would change size when the user switches language.

The grid's selection mode changes from single to contiguous. Edit still acts on the current index, which currentChanged already tracks, so nothing else has to move.

The tests should check three things. In each of en, de and ru, no caption is cut, and both buttons keep one size across languages, at least 100 wide and exactly 35 high. The tooltip text matches each language, and a readable draw has no tooltip at all. A range of rows can be selected.